After a game ends, clicking a word in the player's own word list highlights its path on the board. Moving through that list with the arrow keys does not update the highlight, so keyboard users get no feedback. Keyboard navigation of the player's own list should highlight each word's path, just as a click does.

Today a click on an entry in the player's own list after the game marks the board cells and shows the path overlay; the test confirms this for QUID with cells 10, 11 and 12. The same section of the test then checks the solver's list, including by keyboard. So the solver's list probably already reacts to keyboard navigation, while the own list most likely updates the highlight only on a mouse click, not when the current item changes. The likely fix is to tie the own list to current-item changes, as the solver list probably does. That covers both mouse and keyboard, instead of adding separate key handling.

For the test, the game needs a second word to move to, so I type and enter "gnat" after "quid" before ending the clock. After clicking the first entry, I give the list focus and press Down. I check that the current item's text is GNAT and that the marked cells are 3, 8, 7, 2. That pins down both the selection move and the highlight that follows it.